The headless-commands test that checks refusal while a sibling program (Velunda, Pockora) holds its lock builds each lock holder through a small helper that returns a heap-allocated object. That indirection adds noise and an extra include, and it obscures which lock file each step holds. The test should hold each lock as a plain local object named for its program. Messages, exit statuses and the release order must stay exactly as they are now.

Right now the test defines a lambda, hold, that joins locks_.str(), a slash, the mutex name and ".lock", and returns a std::make_unique of testenv::LockHeldElsewhere. The velunda and pockora holders are then used through pointers for Held() and Release(). That lambda is the only reason the file includes memory. Nothing needs heap ownership here: each holder lives within the test body and is released explicitly before the next phase, so the pointer layer only makes the code harder to read.

I will build each holder directly on the stack with the full lock path, "/VelundaMTX.lock" and "/PockoraMTX.lock" appended to locks_.str(), and call Held() and Release() on the objects. Building them in place needs no copy or move, so it does not matter whether the type is movable. The unqualified LockHeldElsewhere name only resolves if the file already has a using declaration or namespace scope for testenv. I still need to check that, and write testenv:: if it does not. Then I drop the memory include.

The order of steps must not change. Velunda is held and then released before Pockora is taken. Pockora stays held across the archive-view delete, which must still succeed with status 0, and is released only after it. The assertions keep pinning the same outputs: "[Meldung] Bitte beenden Sie Velunda\n" for the archive command, and for the combined archive and delete run the Velunda transfer line plus the Pockora refusal. Those expectations are the guard that this change alters how the test is written, not what it checks.